The library window lets you search and open samples, but you cannot hear them in it, so finding a sample by its sound means opening each one elsewhere. The window should let you play and stop the selected sample and optionally play each one as it is selected, at an even loudness. It should also say when a sample's overview is loading or its file is unreadable.

The header of platform texts already holds each platform's user-facing strings in one constexpr struct, platformTexts, with its #if branches. The library panel is gaining a play/stop button, a "play on select" toggle with a tooltip, and an overview whose loading and unreadable states need words. I could write those literals straight into the panel's constructor. I would rather keep every text in this header, as the file already does. These texts do not differ by platform, so they go in a second struct, libraryTexts, after the closing #endif, and not into PlatformTexts, where every platform branch would have to repeat them.

The panel will set the toggle's button text and tooltip from libraryTexts. It will probably switch the play button between play and stop as playback changes. The tooltip mentions the Space key, so togglePlayback has to be bound to Space for the text to stay true. A test should check what the user hears. It should play the selected tone, stop it, and with play on select on, hear each newly selected sample at the same loudness.